When listening to the announcement channel, each link record is printed with its sender, but nothing says whether it was signed. Now that announcers can sign, people checking the channel need to see each record's signature status and, when given the browsers' trusted-keys file, whether it verifies.

Today CAnnouncementListener holds only a socket, a frame finder and a datagram buffer. PrintFrame prints DescribeHeardRecord with the sender for each frame that reads as a link record. I want every printed line to end with a bracketed signature description. The describer takes the frame and either a list of trusted keys or null. It reports unsigned frames, malformed trailers, and signed frames by key id and counter, and with keys it also reports verified, bad signature or unknown key. So the listener needs a Trust method that moves in a vector of keys, plus a separate m_checking flag. I keep the flag rather than testing whether the list is empty, because a trust file holding no usable keys should still mark signed frames as unknown key. Without a file, the listener should only describe the signature.

Listen reads the trusted-keys file before Open. It prints line problems, and if the file is refused it stops with a failure. The header needs includes for the trusted-keys declarations and for vector. Tests should cover each trailer fault's wording, the unknown-key and bad-signature outcomes, a verified frame, and the case with no trust file given.